A grid column whose title is longer than the column is wide shows its title cut off hard at the column's edge, often in the middle of a letter. Nothing signals that there is more text. The title should instead be shortened with an ellipsis to fit the room beside the sort marker, so users can tell the title goes on.

Today GridTitleHeader::initStyleOptionForIndex lets QHeaderView fill the option, clears the sort indicator, and sets an ascending or descending marker when markers_ reports an order for the column. If markers_ is unset it returns early. The text goes to the style unchanged, and the styles of this Qt clip it at the section edge instead of eliding it. So the fix belongs here. After the marker is decided, I shorten option->text with option->fontMetrics.elidedText, using the header's textElideMode(). The early return has to become a plain if-block so that every column still reaches the elision.

The width to elide to has to be the label's real room, not the whole section. That room shrinks when a marker is shown. I ask the style for SE_HeaderLabel on the option. That needs a usable rect, so I first set option->rect from sectionViewportPosition, sectionSize and the viewport height. Setting the marker first means the label rect already allows for it. A test should check that a long title in a narrow column comes out elided and that a short title stays whole. It should also check that a column with a marker elides earlier than the same column without one.